A databank's lock wait runs a global, installable event pump. In the window this means Qt events are handled in a nested loop inside whatever handler is waiting, so re-entrant handlers can run mid-change. The runners also keep process-wide state that has to be reset by hand. The lock wait should just block, and each window or run should own its own runners, so re-entrancy and shared state go away.

At present the test fixture's constructor resets the objective and script runners through free functions. It also installs an event pump whose pass hook counts `passes`, guards against itself with `inPump` and calls `onEvents`, and whose wait hook adds to `waitedMs` and moves the fake clock `now` by ms/1000 seconds. The destructor uninstalls the pump. All of the pump setup exists only because a databank lock wait calls the pump. Once the wait becomes a plain sleep and the window queues settings changes on a timer rather than blocking inside a handler, the pump hooks are gone. The fixture's counters and its `events.h` include then serve no purpose.

The runners become objects, `ScriptRunner` and `ObjectiveRunner`, held as members of the fixture the way the window holds them. Each test therefore gets fresh runner state from construction, and the reset calls go away. The clock override stays. Its time now moves only when a test moves `now`, not through pump waits. Tests that relied on `onEvents`, `passes` or `waitedMs` need a look and probably a rewrite. They should check that a lock met during a settings change is retried later in order, and that separate runner instances share no state.